Read-ahead currently lets only one decoder at a time hold large working memory, meaning a progressive file's whole-image coefficients of 16 MiB or more. Any other large file is put off until that one is done, even when two such buffers together would be modest. Several large decodings should be able to run at once, as long as their combined large work stays within a fixed sum. Read-ahead of batches with many moderately large progressive files should then keep going instead of stalling.

The ledger treats large work as a yes-or-no matter. A holding either has it or not, the ledger counts how many holdings have it, and it reports large work as free only when that count is zero. Three places rely on that. In prepare, a work size at or above kLargeWork becomes a bool passed to holdFor. The workFits test in holdFor asks whether large work is free. In claimNext, no Deferred slot is retried at all unless large work is free. So a 17 MiB buffer blocks another 17 MiB buffer just as a huge one would. I'll make the ledger track bytes of large work instead. holdFor, resize and the Holding will take the amount, with 0 meaning none. A new check allows the request when nothing large is held, or when the request plus what is already held stays within a cap, kLargeWorkAtOnce.

Because the empty case always passes, one buffer bigger than the cap can still go ahead alone, just as before. For the Deferred retry, the slot has to remember its own large-work size so claimNext can test each slot separately. That size goes into a new largeWork field in Slot. Whoever sets Deferred probably also needs to store it there; I still need to check that. A shrink is now any drop in large work, and it wakes waiters. The sum must never underflow on resize or giveBack. Tests should cover two buffers just over 16 MiB running together, and two around 51 MiB running one after the other.